Every call to SetAllVideoOptions throws away the pre-HUD quad's material and makes a new one, even when the FXAA smoothing has not changed. The effect is then compiled again for nothing. The material should be rebuilt only when a different smoothing is asked for.

Today the NPreHUDPassMaterial constructor clamps the quality and picks an entry from Effects. It loads that effect under the entry's cache name and keeps the name, which GetEffectCacheName returns. In NBaseGame::SetAllVideoOptions, the quad's material is deleted unconditionally before the renderer reset and remade afterwards. Because the last holder releases the effect, the new material compiles it from scratch each time. To skip that, the game needs to tell whether the current material already matches the requested quality without building a throwaway material. So I want a static EffectCacheNameFor(quality) that shares the constructor's clamping through a small helper.

The game side compares the existing material's cache name with EffectCacheNameFor(FXAA) and only deletes and recreates on a mismatch. Out-of-range qualities clamp the same way in both paths. The copy-skipping logic can reuse the quality-0 name too. A test should count how many materials are created over a sequence of FXAA values: a repeated value creates nothing, and a change creates exactly one. It should also check that the resulting material's cache name matches each step's quality.